When a document view opens a new frame at a requested position (x, y), the frame is moved there as is. If that point lies near the right or bottom edge of the MDI client area, the frame hangs partly outside it, so the user cannot see it or reach its title bar and resize handles. A newly placed frame should stay fully inside the visible client area and keep its size. When the frame is larger than the area, its top-left corner should stay visible.

Today ShowViewOfDocument moves the new frame's widget to (x, y) when the document has no placed frames yet and both coordinates are nonzero. Then it sets FramesPlaced. Nothing compares the frame's size with the MDI area, so a large frame or a point near the far edges puts part of the frame offscreen. The cascade placement in the other file needs the same clamping, so I am adding a shared KeepInside helper in placement.h and calling it from both places. It keeps the rectangle's size and shifts it left and up only as far as needed for the right and bottom edges to fit. It never shifts it past the area's left or top edge, so an oversized frame stays anchored at the top-left, where its title bar is. Shrinking the frame here would override the size the template or view chose, and sizing policy belongs to the cascade code.

The area I clamp against is mdi_->viewport()->rect(), taken as a rectangle at the origin, because the frame's move coordinates are relative to that viewport. The size comes from w->width() and w->height() at move time. The FramesPlaced guard and the x != 0 && y != 0 condition stay as they are. Tests for KeepInside should pin down four cases: a rectangle already inside is unchanged, overflow to the right or bottom is pulled back exactly to the edge, an oversized rectangle ends with its left and top equal to the area's, and the size is always preserved.